Acquiring locks through the locker API depends on string keys. Each lock is registered under a name, then taken back out by that name, and the caller has to say which guard kind it expects. A typo or a kind mismatch is only caught at runtime. Callers should get typed guards back from the lock set without restating a name or kind, so these mistakes fail to compile.

Today apply_locked builds a LockSet inline and registers inode_ref with inode_metadata("inode_metadata", ...). After lock() it calls locked.take("inode_metadata").inode_metadata() to get the InodeMetadataGuard. The string has to match in two places, and the trailing .inode_metadata() repeats the kind. Nothing ties these together at compile time. I want registration to return a handle that records both the slot and the guard type, so that take(handle) returns the correct guard directly.

That means the LockSet can no longer be a temporary. I name it, keep the handle as a const local, then lock the set. The shape of the locker API change probably needs checking against its implementation. Every caller has to move over together: write_locked, unlink_skip_permissions with its two metadata locks and one directory entry lock, and probably others. Tests should confirm that the multi-lock case still returns each guard for the right resource, and that taking a handle twice is still rejected the way it is now.